The search node code only goes up to ply 9, and ply 9 always scores its leaf, so depths past 8 cannot actually search deeper. Plies 9 to 13 should expand like the lower plies, and ply 14 should be a leaf that always scores. Plies 9 and 11 need vertical filters that compare only against the engine's ancestor values: strict at ply 9, inclusive at ply 11. Both also need time checks. The even plies 10, 12 and 14 add the pawn-structure term. This matters because deeper searches are otherwise silently just leaf evaluations.

Today the node template handles plies 2 to 9 from a ten-entry `kPlyTraits` table, with `kLastPly` set to 9. Ply 9 is marked not built, so every depth that reaches it scores its leaf. The table is positional aggregate initialisation of nine fields. The vertical filter is one margin-based test, `filter_cuts`, with a marginless second pass tied to `t.time_check`. The time check is a single non-template function hard-wired to ply 7. It returns below depth 9. At depth 9 it lowers the depth by 2 when the search is late, measured against the long or short budget rule. Deeper, it lowers the depth by 4 once a third of the budget has gone.

Extending to ply 14 means the plies differ in ways one float margin and one bool cannot express. Ply 9 cuts when the balance lies strictly below any of the engine's ancestor values. Ply 11 cuts when it lies at or below them. Neither uses a margin, the root balance, or the 110 exemption. So I make the filter kind an enum, with the margin kept only for the margin kind. I give the depth-9 second filter its own flag instead of piggybacking on `time_check`, since plies 9 and 11 also have time checks but no second filter. The comparison loop walks `ply_value[k]` for even k below the ply. With thirteen fields, positional initialisers would be unreadable and fragile. Designated initialisers with defaults in the struct keep each row down to what that ply actually has. `built` defaults to true, and only ply 14 sets it false.

The time check becomes a template keyed on the ply. Its first depth is Ply + 2, which is still 9 for ply 7, so ply 7 keeps its old behaviour. At exactly that depth the late rule lowers the depth by 2. Deeper, only plies with the second rule act: 7 and 9, not 11. Ply 11 therefore reads the clock only at depth 13. Ply 9 needs a floor. An entry depth of 12 minus 4 would give 8, which leaves the ply-10 nodes without a value to fold, so I clamp with `std::max` against a `depth_floor` of 9. That needs `<algorithm>`. Ply 7's floor stays 0, so its deep-4 is unchanged. CPU 0 still never shortens.

In `expand`, a filter cut now skips the time check explicitly. This does not change behaviour: a cut sets the depth to the ply, which is below Ply + 2, so the check would have returned anyway. Saying it outright makes that clear.

Beyond this file, `kLastPly` now refers to `kLeafPly`, which probably needs defining as 14 elsewhere; I still need to check where. The named deep9 to deep13 members and their generators must exist and be wired to these nodes. The unit-test rule tables and node lookup grow to fifteen entries, with a column for the bound filter.

Tests should pin down several things. At ply 9, a balance equal to an ancestor value does not cut, while at ply 11 it does. Neither filter honours the 110 exemption. When late, ply 9 lowers depth 11 to 9, depth 12 to 9 rather than 8, and depth 13 to 9. Ply 11 reads the clock only at depth 13. Ply 7 keeps its depth-9 second filter and its old shortening. Ply 14 always scores its leaf with the pawn-structure term, and plies 10 and 12 add that term too.